A regex replace reads the whole file into memory before rewriting it, and when writing it out it also holds the new text. Large files can therefore fail with no-memory or use far more memory than needed. The regex replace path should work on the file's text without copying all of it into memory first.

Today ReadFileText calls platform::ReadWholeFile and maps its ReadStatus to a FileResult inside one switch. Ok gives 0 and NoMemory gets its own result. Every other status falls through to NotOpen. The regex replace path is moving to a platform::FileView, which is opened onto the file instead of filling a FileContent buffer. Its Open reports the same ReadStatus, so callers should see the same results for the same failures.

Rather than copy the switch, I am pulling it into a private ResultOf in an anonymous namespace. ReadFileText becomes a thin wrapper, and a new ViewFileText wraps view.Open(path) the same way. That keeps a single mapping, and a status added later cannot be mapped differently on the two paths. The header needs the new declaration. The caller in the regex replace code switches to the view. A test should check that each ReadStatus gives the same FileResult from both functions, including the fall-through to NotOpen.